Symbol-table entries are bigger than they need to be. Resolution reaches the symbols in no particular order, so every extra byte per entry costs cache misses on large programs. Each entry should fit in sixteen bytes. Aliases must still resolve to the same numbers, undefined labels must still be reported, and alias cycles must still be detected, even after very many resolutions.

Today each Symbol carries a number, an alias id, two flags, and a separate resolution cache. That cache holds a resolved flag, a 32-bit resolvedNumber and a 64-bit visitMark, and walks_ is also 64 bits. The 64-bit mark forces eight-byte alignment, which probably pads the struct well past sixteen bytes. An alias never uses its own number field, so I can cache the resolved value there and drop resolvedNumber. Narrowing visitMark and walks_ to 32 bits and putting the bools last should bring Symbol to sixteen bytes. A static_assert in the constructor will hold it there.

Thirty-two bits can wrap, which the old counter never realistically did. When ++walks_ hits zero, I clear every visitMark and restart at 1. Zero is never used as a mark, so untouched symbols cannot look visited. One thing still needs a look: walk writes number into every entry of chain_, so a number binding must never land there with a different value. Rebinding also has to reset resolved, as before. A test should drive walks_ across the wrap, probably through a test hook, and check that cycles are still caught and aliases still resolve correctly afterwards.